The history program's text export lists each play but says nothing about how loud each track was. The recorder already measures integrated loudness and keeps it in the library. With `history --export --loudness`, every exported line should end with that track's loudness. A track with no measurement shows "-", and if the library cannot be read, the export should fail with a clear message.

Today `HistorySession::rows` turns each `HistoryRecord` from `entries` into a `rowLine` and nothing more. The loudness lives in the library database, which the history session knows nothing about. I don't want the session model to open the library itself. Instead I'll give it a lookup callback, `LoudnessLookup`, that maps a vector of track keys to integrated LUFS. That keeps the model testable and leaves the database access in the command-line code, which opens the library read-only. The callback may throw. The caller catches `LibraryError`, reports it, and returns 1, so a broken library fails the export instead of printing dashes.

In the new method I collect the records' `Aa` keys, then sort and dedupe them so the lookup gets each key once. After that I append `loudnessField` to each row line. A key missing from the map gets the "-" field, and that covers both a track never measured and one deleted from the library. Tests should pin the field's width and the rounding to one decimal, the "-inf" text for a silent track, and that the field starts right where the row line ends.